The simulated webcam's MJPEG frames always carry a restart marker at every counter cell edge, because that is where the frames are spliced together. Real cameras differ: some write no restart markers and some use a regular interval such as one per MCU row. Decoders and the engine need testing against those layouts as well. A camera description should be able to set the restart interval: keep the splice-point markers, write none, or use a given number of MCUs between markers. Every layout must still decode to the same picture and the same frame counter.

Today the MJPEG producer puts each frame together from pre-encoded variants. It copies the restart runs for each counter cell out of whichever variant fits, ends the frame with an EOI, and hands back a pointer into `frame_`. Restart markers therefore fall wherever the splice points are, which for 1920x1080 in 4:2:2 means every 15 MCUs. The splicing depends on those markers, so I can't simply drop them or move them while encoding the variants. The restart layout has to change after the frame is assembled.

The description will get a restart interval field whose default means "splice restarts". The producer then has two cases. When the description asks for splice restarts, it returns the spliced frame exactly as it does now. For any other value it re-encodes the frame's entropy data with the requested interval, and 0 means no markers. I'll do this losslessly through libjpeg's transcoding path: read the header and the coefficient arrays, copy the critical parameters, set `restart_interval`, and write the coefficients back. The DCT data stays the same, so the picture and the counter encoded in it come out unchanged. The other options are a full decode and re-encode, which loses quality and could blur the counter cells, or rewriting markers by hand in the bitstream. That second option does not work, because moving a restart point means resetting the DC predictors and byte-aligning, and that requires Huffman re-encoding anyway.

Error handling follows the same trap pattern `encode_with_restarts` uses. Each struct gets its own error manager, and each one has a `setjmp`. Both objects are destroyed on every path. The mem-dest buffer is released with `free`, and it may still be null if the failure happened early. If the rewrite fails, `produce` returns false rather than handing out a partly written frame. The rewritten bytes go into a second member vector. That keeps `frame_` free to be reused as scratch for splicing on the next call, and the pointer handed out stays valid until the following `produce`. This does cost a full transcode per frame at 1080p. The default path skips it, so only descriptions that ask for a different interval pay that price.

Outside this file, `CameraDescription` needs the field and the constant. The parser has to accept `restart_interval`, taking either `cells` or an integer from 0 to 65535. The value 65535 is the largest that fits the DRI segment. `make_mjpeg_producer` has to pass `camera.restart_interval` into the constructor. There is also a separate fault setting for misnumbered restart markers. It depends on the spliced markers being present, but it belongs to the fault code and not to this interval change.

The test should collect several 1080p MJPEG frames for each setting and count the RST markers after SOS. The default should give 120*135/15 − 1 markers, 0 should give none, and 120 should give one per MCU row minus one, which is 134. In every case the markers should number 0 through 7 in order. Each frame must still decode to RGBX, and its counter must match the frame sequence, which shows the transcode kept the picture intact.